Angle adjustment in tracing can pull a drawn line off the ink it came from. When a nearly-horizontal or nearly-vertical segment is straightened to a series angle, its ends can move several pixels. Some straightening paths also have no limit tied to the stroke at all, so a thin slanted line can end up drawn beside its ink rather than over it. Straightening should only happen when the result stays on the ink: no end of a segment should move farther than half the stroke's width plus a pixel. Otherwise the segment should stay as traced. This matters because users compare traced output against the picture.

In TracePolyline::TurnSegment, a segment turns to a series angle, and its ends slide along their neighbouring segments. A vertex that would slide farther than kLargestMove stays put, and the turned line runs through it instead. There is only one check on how far things move. It runs when the keepFarEndNear flag is set, and only AdjustTurn sets it. That check looks only at the far end, and it compares the move against the larger of TraceSettings.d_MaxDis and half of v->startWidth. When AdjustAngles turns a plain segment about its midpoint, or turns it with a far vertex held in place, nothing limits how far either end moves. The current AFarSlideKeepsTheVertex test even expects the far end to shift by 35 units.

The cause is that the limit depends on the caller and is measured against a user tolerance, not against the ink. I want a single rule in TurnSegment that applies to every caller. The near end (vPoint to vMoved) and the far end (wPoint to crossing) may each move at most half the stroke width plus a one-pixel slack. If either would move farther, the segment and its neighbours keep their traced positions. I'll put the limit in a small helper, LargestSquaringMove, based on v->startWidth, and drop the flag. I'm also dropping d_MaxDis from this check on purpose. A large tolerance setting shouldn't let a thin line drift off its pixels, and the one-pixel slack already covers rounding on a zero-width trace. Checking only the ends is enough: the neighbours stay straight, so every point on the three segments moves no farther than the ends do.

Edge cases come next. A width of zero, or a negative width, is clamped to zero, which leaves a one-pixel allowance. A segment turned about its midpoint moves each end by roughly half its rise, so the boundary falls near a rise of twice the allowance. The far-slide path also now has to pass the limit. Arc segments should keep their ends as they do now, because the arc check comes before this one.

The tests need stroke widths, since most of them currently rely on whatever width the helper gives by default. PolylineOf probably needs to accept a width and store it as each vertex's startWidth; I'll check how it builds vertices. Then I'll give each existing case a width that allows its intended move. The midpoint turn of {100, 2} and the slide of the middle segment need width 2. The snapped 118-degree turn moves its far end about 3.5, so it needs width 6, which allows 4. The arc case needs width 3.

AFarSlideKeepsTheVertex can't keep its 35-unit far-end move. I'll reshape it so the neighbour comes in at 5 degrees. Then meeting the turned line would slide (1000, 0) by about 14, which is still over kLargestMove, so the vertex stays. The far end rises only 2.5, and width 4 allows 3. The expected x becomes 2000 + 2.5²/1000.

Finally, a table-driven test should pin the boundary. It uses a 200-unit segment with a rise just under and just over the limit at widths 0, 4 and 1: rises 1.9 and 2.2, then 5.9 and 6.2, then 2.9 and 3.1. It checks that a turned segment becomes level with its start raised by half the rise, and that an untouched one keeps its rise with its start at zero. SCOPED_TRACE labels each case with its width and rise, which needs the string header.